Once the viewer host is installed, it finds no plug-ins. It only looks in a "plug_ins" folder next to its own program, but an installed tree keeps the program in one folder and the plug-ins in another. The host should find plug-ins in the build tree and in an installed tree alike.

Today VHDefaultPlugInFolder reads /proc/self/exe and returns the program's folder plus "/plug_ins". If readlink fails, it returns a bare relative "plug_ins". That fits the build tree, but an installed layout puts the program in bin/ and the plug-ins elsewhere relative to it. The help-guide code in the viewer and the GUI needs the same search, so I would use one shared helper rather than patch the readlink copy here. I pick PlatformFindProgramFile, rooted at PlatformProgramFolder, with the candidates "plug_ins" first and the installed plug-in folder second, so the build tree wins.

That helper searches for files, so I pass an empty file name and drop the trailing '/'. I still need to confirm it always returns a non-empty path ending in a slash, even when no candidate exists; otherwise pop_back is wrong. How PlatformProgramFolder behaves when readlink fails also needs a look. The header comment must describe the new order. Tests should check that "plug_ins" beside the program wins, that the installed folder is used when only it exists, and that the result has no trailing slash.